Two pieces of code decide whether a name is a COM port, and they disagree. The serial layer accepts "COMn" or "\\.\COMn" in any case, with a few digits. The modem installer has its own check for COM1 to COM9. The serial layer's rule is also private, so it cannot be tested directly. There should be one rule for port names, which the installer narrows to the ports a modem can be installed on, and which tests can check. The serial handle's pending-output bookkeeping is also written out by hand in several places and should be tidied.

Right now CreateFileA calls ComNumber, a helper in the file's anonymous namespace. It strips a leading "\\.\", checks that the rest is "COM" in any case followed by 1 to kMaxComNameDigits digits, and returns the number, or 0 when the name is not a COM port. Elsewhere, ParseComPort in the modem installer makes its own decision: exactly four characters, "com" after Lower, and a final digit from 1 to 9. Nothing makes these two agree. ComNumber is file-local, so no test can check it without going through CreateFileA.

I'll move the rule into a public ComPortNumber declared in the header, next to the error constants. It takes a std::string_view, so the header needs <string_view>. The logic stays the same, but it works on the view with remove_prefix instead of copying into a std::string. The old helper guarded against a null pointer. The new one can't receive null, so CreateFileA passes an empty string when name is null, and the empty string falls out at the size check. ParseComPort then calls ComPortNumber, but only when the text is four characters long, and keeps the result only if it is between 1 and 9. The length gate matters. Without it, "\\.\COM1" and forms with extra digits, such as "COM01", would count as installable ports, and the installer has always accepted only the short form a user types. "COM0" gives 0 and "COM10" is too long, so both stay rejected. The installer source needs the Win32Comm header. Whether Lower is still used there after this needs a look.

The edge cases are in the size and character checks. After the prefix is stripped, "\\.\COM" is three characters and fails the minimum of four. "COM1234" goes past 3 + kMaxComNameDigits, which the header comment describes as up to three digits. "COMx", "COM-1" and "COM 1" fail the digit test. "LPT1" fails the prefix. The comparison with "COM" uses toupper on an unsigned char cast, so lower-case names still match.

In the same file, CommHandle keeps written-but-unaccepted bytes in a vector plus a pendingHead index. FlushPending advances the head and compacts by hand, clearing when everything is gone and erasing the front once the head passes half the size. PurgeComm clears both fields, and WriteFile inserts at the end. I'll swap these for a ByteQueue from platform/ByteQueue.h with Size, Front, Drop, Append and Clear, so the head arithmetic sits in one place. Whether that header already provides exactly these operations still needs checking. Front must point at contiguous bytes, because FlushPending hands Front and Queued() straight to device->Write. Drop should compact the way the current code does, so memory doesn't grow while a slow device drains. Pending() and Queued() then just read Size. Pending() still adds one when an immediate byte is waiting.

WriteFile currently appends in + taken up to in + length. With the queue that becomes Append(in + taken, length - taken), which covers the same bytes.

The test should cover both layers side by side. ComPortNumber should accept "COM1", a lower-case "\\.\com12" and a three-digit "COM999". It should return 0 for the empty string, a bare "COM", four digits, non-digits, another device name, a prefix with no number, and a minus sign. ParseComPort should accept "com3" and "COM9" and reject "COM0", "COM10", the prefixed form, an embedded space and a bare "COM". That way any drift between the device-name rule and the installable-port rule shows up at once.